Two screens accept bad input today. In "Cadastro de Faixas", "Gravar" and "Excluir" (which writes the remaining bands at once) should refuse bands that would lose or double a quantity. That means a maximum of zero or less, a negative minimum, a minimum above the maximum, overlapping bands, or no band at all. The message should name the band, in Portuguese, under the title "Cadastro de Faixas". The editor should stay open with that band's cell in focus, and nothing should be stored. The delivery date prompt should also keep the typed digits after the text is cleared with real keys, and it should refuse impossible dates.

The test for the delivery date prompt gives false comfort. It focuses the edit and types 31121999 straight into whatever text the edit starts with, then expects 31/12/1999 to be stored. Users don't work that way. They select the old date and delete it with Ctrl+A and Delete, Ctrl+A and Backspace, or Home, Shift+End and Delete, and then type. The report parameters have the same need: after Ctrl+A and Delete, 31022000 must read 31/02/2000 and be refused by name, not replaced by today. So probably the date edit handles a cleared text differently from a selected one, and digits shift or vanish. I'll turn the single run into a table of cases. Each case first puts 15/06/2050 in the edit with the cursor at position 3 so the clearing has something to clear. Each case also captures the stored rows before it runs, so a refused date can be checked as storing nothing.

The band editor, as far as I can tell, writes whatever the grid holds. A band 0..0, a maximum of -5, a band 600..500, or band 2 starting at 400 while band 1 ends at 500 all go to FAIXAS. An empty grid does too. Each of these leaves some quantity with no band or with two bands. I want the check to look at the whole set only when the set is written, on "Gravar" and after "Excluir". Checking each cell as it is typed would get in the way: bands are naturally inconsistent halfway through an edit, for example while band 2's minimum is moved before band 1's maximum.

The message has to say where the fault is and what it is. "Faixa 1: a quantidade máxima (0) deve ser maior que zero." is the form for a bad maximum. "Faixa 1: a quantidade mínima (600) é maior que a máxima (500)." covers an inverted band, and there is a separate line for a negative minimum. For an overlap, the message names both bands and the shared range. An empty grid gets "Informe pelo menos uma faixa." The cursor should move to the offending band and its column, either QTDMINIMA or QTDMAXIMA, with the grid focused. In the overlap case I call first() before clicking so the test proves the check moves to band 2 itself. The editor must stay visible, ModalResultConfirmar must stay 0, and FAIXAS must still hold 1|0|500 and 2|501|999999.

Several edge cases matter. A single band whose maximum is 0 is refused even though nothing follows it. Bands that meet end to end, 0..100 and 101..999999, must be stored silently and the editor accepted, so the overlap rule can't be off by one. The "Excluir" path first asks "Confirma a Exclusão?", and the test answers Yes. It then has to run the same check on the bands left, here refusing band 2 at 501..100. That confirmation is dropped from the compared messages.

The date cases need one that is refused. Home, Shift+End, Delete followed by 31022000 should show 31/02/2000. It should then produce exactly one refusal starting with "Data inválida" and leave the stored dates unchanged. The other three clearing methods must store their dates.

The tests will pin down each band message and its title, the current band and column, the focus, and the unchanged table. For dates, they pin the prompt's widget type, the exact text after typing, and what is stored or refused. The band test needs std::optional for the helper that leaves a limit untouched. Its title check also fits the wider effort to title messages with readable Portuguese captions rather than form names.